Two test files each define their own identical helper that builds a conversion job from a list of file paths at quality 90. The duplicated setup should live in one shared place, so tests stay in sync and new tests can reuse it without copying it again.

Right now this test file and at least one other each carry a private JobFor in an anonymous namespace. It builds a CConvertJob, sets quality to 90, sets the file count from the vector size, and copies each path in by index. The copies match, so any change to default job setup would have to be made twice, and the copies could drift apart. I'm moving the helper into a shared test header, worker_job.h, and including it in both files. I'm keeping the name and signature so the call sites stay as they are.

The shared version has to keep the exact behaviour: quality 90, int-cast count, SetFile per index. Tests that rely on it are then unaffected. I still need to check that the header provides it in a namespace the files can see, probably testsupport, which both files already open with a using directive. I also need to check that no other file defines a conflicting JobFor. The existing tests building and passing unchanged is the check that the behaviour is the same.